The parameterized DXT format tests currently show up in test output under numeric indices, so a failure doesn't say which compressed format broke. Each case should instead be named after its format's four-character code, so reports are readable and individual formats can be filtered by name.

INSTANTIATE_TEST_SUITE_P for DxtFormats takes only the value table of FormatCase entries. Those entries pair a D3DFMT_DXTn value with the expected result. Because no name generator is passed, gtest labels the cases Table/DxtFormats.Something/0, /1, and so on. Anyone reading a failure has to count into the table to find out whether it was DXT2 or DXT4. I'll pass a name-generator lambda as the fourth argument. D3DFMT_DXTn values are FOURCC codes, so casting info.param.format to uint32_t and taking its four bytes lowest first gives back the characters "DXT1" through "DXT5". I could switch over the enum or keep a separate string table, but either one would have to be kept in sync with the cases.

gtest requires parameter names to be unique and alphanumeric or underscore. Each DXT code is distinct and made of letters and a digit, so that holds. If a non-FOURCC format were ever added to this suite, its bytes could be non-printable or zero and break naming, so this generator is only good for FOURCC formats. I need std::string and uint32_t in scope, and that probably needs a look at the includes. After the change, the test listing should show DxtFormats cases named DXT1 through DXT5.